The history log, the calibration timestamp and the time-based auto-save CSV file name each convert the current time to local time with their own copy of the platform-specific localtime_s/localtime_r code. One shared way to get local time is wanted, so that the three places cannot drift apart. Behaviour should stay as it is, including what happens when no local time can be had.

Cvarnello_mfDoc::AppendHistory(std::string_view) takes std::time(nullptr) and calls localtime_s on Windows or localtime_r elsewhere. On failure it appends the CP932-converted text with "\r\n", sets the modified flag and returns. On success it passes the tm to the two-argument overload. The calibration TimeStamp helper and AutoSaveFileName carry the same #if block, and each formats the result with strftime. I am moving the conversion into store/LocalTime.h. There, LocalTime returns std::optional<std::tm>, and FormatLocalTime wraps the strftime callers. I will update all three call sites together.

In AppendHistory I use the optional directly. If it holds a value, I forward it to the stamped overload and return. Otherwise the unstamped path runs exactly as before. Formatting helpers don't fit here, because this caller needs the raw tm. A test should check both branches: a stamped line is produced when local time is available, and the unstamped line with its CRLF and the modified flag is produced when it is not. FormatLocalTime should also give an empty string on failure, as both old helpers did.